The declarations and sources are not formatted the way the project's formatter now lays them out. In this header, the trailing comments on the placeholder declarations do not line up. Elsewhere, signatures are wrapped at a narrower width than the wider one now in use. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the placeholders CareContactState, UnCareContactState and the DWORD overload of AddToUserGroup each have a trailing "// E_FAIL" comment. Those comments sit at a different column from the "// 0" comment on the IKZArray overload just below. The formatter aligns consecutive trailing comments into one column, so all four should share the column set by the longest declaration. The other files need the same pass. Their signatures such as Util::MsgBox::Show, RealTimeReport, AddMenuItemWithIcon and AddMenuItem3 are wrapped to fit a narrower width than the limit now in force, and they rejoin up to the wider one. Some comment runs there are also realigned, for example the kLineSendIM constants and the ContactMenuData fields.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a later check expects. Nothing changes in meaning. The declarations, overloads, comment texts and documented results (E_FAIL, 0) all stay as they are. The code should still build unchanged. No new unit test applies; the thing to pin down is that a formatter dry run over these files reports no differences.